The audio benchmark no longer builds: the player no longer publishes a silence timeout, so the bench's wait on a silent port uses a constant that is gone. The benchmark should take that wait from the audio receiver's stream-silence limit, so it keeps measuring what the player actually does.

The bench includes audio/audio_player.h and, while clicking through a link to the silent address, keeps going until the time since `span` started passes AudioPlayer::SilenceSeconds. That constant has left AudioPlayer in the rework. Receiving now sits in AudioReceiver, and the player takes its packets from it. So the bench has to ask the receiver for the silence limit instead. AudioReceiver::StreamSilence appears to be a std::chrono duration rather than an int of seconds. I will turn it into a double count of seconds before comparing it with secondsSince(span).

The bench now needs audio/audio_receiver.h. I will drop the player header if nothing else here uses it, but that needs a check, since the panel may still pull it in. The audio test's wait used the same constant and now uses a fixed 7000 ms, so it needs no change here. One thing to check is the unit of StreamSilence. If it is in milliseconds, the conversion to duration<double> still gives seconds, and the comparison still holds. No new test is needed; building the bench and running the silent-port case is enough.